The test HTTP server can only send a reply whose length is known up front. So nothing can check how the HTTP client behaves when a server streams a body with no end. I want the server to be able to send such unbounded replies, and to report how many body bytes it has pushed out. Then tests can show that body caps really stop the transfer, and do not just trim what the caller sees.

Right now the per-connection handler builds the status line and headers, always appends a Content-Length, then appends the body unless the request is HEAD, and writes it all in one go. The reply carries no way to say "no length, keep going". The server also keeps no count of what it sent. So a test can only assert on what the client returned. It cannot assert that the client stopped reading early instead of draining an unbounded stream. Replacing the response with a huge fixed body would not help: it has a declared length, which the client may refuse up front, and that path is different.

I will give the server an atomic counter of body bytes and expose it read-only. For an endless reply I will send "Connection: close" in place of Content-Length, write the head, and then, unless the method is HEAD, write the body in a loop. The loop ends when a write fails, which happens once the client closes, or when the server is stopping. It checks the stopping flag under the mutex. An empty body must return at once, or the loop would spin. After an endless reply the connection is closed, never reused. Normal replies add their body size to the counter only after a successful write, and HEAD replies count nothing. Tests can then bound the counter's growth by the cap plus some kernel buffering slack, for endless 200, error and redirect replies alike.